Lesson forms that run animations each handle stopping their timers, locking the menu and form while a run is in progress, and the "Text ja/nein" explanation toggle on their own. This should be shared behaviour of every lesson form, so all forms behave alike. A form closed during a run should reopen usable.

TLessonForm already gathers what every lesson form shares: size and centring, colours, fonts, border and the status bar. The run handling is still left to each form. That covers disabling the start menu items and the form while a process runs, re-enabling them afterwards, stopping every timer on close, Esc or "Löschen / Neu", and flipping the explanation memo's visibility. I am adding four protected helpers to the base. StopTimers walks components() and disables anything that dynamic_casts to TTimer, so a form never has to list its own timers. LockRun and UnlockRun take an initializer_list of TMenuItem pointers and toggle those items plus the form itself. ToggleText is static and flips memo.Visible().

Disabling the whole form keeps the mouse off both the menu and the close box. My understanding is that the shortcut keys (Esc, F2) should still reach the form, and that still needs a check on the framework side. UnlockRun's list defaults to empty. That way the close path can lift the lock without naming items, and a form closed mid-run opens enabled. The header needs initializer_list and a forward declaration of TMenuItem. The source file needs Menus.h and Timers.h. Tests should check three things: after StopTimers no timer stays enabled, Lock then Unlock restores Enabled on the items and the form, and ToggleText run twice returns the memo to hidden.